When the main window is closed while in full screen, its saved geometry loses whether it was maximised before going full screen. A window that was maximised, then made full screen, probably reopens at its normal size instead of maximised. Leaving full screen in the saved state should bring back the state the window had just before it, maximised or not, along with its normal size and place.

Today saveGeometry records gtk_window_is_maximized directly as the maximized flag. When the window is maximised or full screen and an earlier save exists, it copies width, height, x and y from that earlier save. Otherwise it stores the live size, plus the position on X11 only. The gap is full screen. There the window probably does not report itself as maximised, so the flag is saved as false even when the user was maximised just before. The earlier save already holds that fact, but the code copies only the size and place out of it, never the flag.

I will turn the choice into a pure static function on WindowGeometry, toKeep. It takes the live geometry, a Normal, Maximized or FullScreen state, and the optional earlier save. saveGeometry then only gathers the live values and works out the state, checking fullscreen_ first. In any non-normal state with an earlier save, toKeep keeps that save's size and place. Maximized becomes true in the Maximized state, and in full screen only if the earlier save was maximised. If there is no earlier save, the live screen-sized geometry is still stored, as now. Because toKeep is pure, a test can pin down each case without a display. Full screen keeps the normal size, place and flag. Maximised keeps the earlier width and sets the flag. Full screen entered from a maximised save stays maximised. Normal uses the live values and clears the flag.